Two NumPy functions mishandle quantities. numpy.polyfit on quantities returns bare numbers, so the caller has to work out the unit of each coefficient by hand. The right unit for the coefficient of x**k is y's unit divided by x's unit to the k. numpy.percentile and numpy.nanpercentile should treat a q given in percent, such as 50 %, as the 50th percentile; plain numbers should keep working as they do now. The nan, posinf and neginf fill values of nan_to_num should also be handled as values of the array. Every result should carry a correct unit.

Today polyfit's entry uses Rule::Plain. The comment on that entry explains why: each coefficient has a different unit, so the code gives up and returns the fitted numbers as stored in x's and y's own units. That is honest, but it loses information the code can work out. The coefficient of x**k always counts in y's unit / x's unit**k. NumPy returns the coefficients highest power first, so row i belongs to power n-1-i. I want a new Rule::Polynomial that builds a list with one quantity per coefficient. When y has several columns, each row becomes a QuarmelArray. A single array cannot hold mixed units, so a list is the natural container, even though callers who expected an ndarray will see a different type.

For the unit of each coefficient I add a coefficient_target helper. For k == 0, or when x is not a quantity, it returns the target of group 1 (y) unchanged. Otherwise it asks core::plan_power for x's unit to the power -k. If y is plain, that inverse, normalised, is the whole target. If not, core::plan_product combines y's unit with the inverse, and both conversion steps are appended so the stored values are rescaled consistently. A failure from either plan goes through fail(). I expect that is the route for units that cannot be raised to a power, but it still needs a look.

With full=True or cov=True NumPy returns a tuple. The residuals and the covariance matrix then mix units element by element. I would rather refuse this with a TypeError that points to fitting x.value and y.value than return something half-labelled. I detect the case by the result not being an ndarray of at least one dimension. When neither x nor y is a quantity, the result is passed through untouched.

percentile's q currently has no role, so it falls into the default branch, which converts a quantity into the empty unit. A q of 50 % probably becomes 0.5 and picks the 0.5th percentile, silently wrong. I add a Percent role, spelled 'p' in the parameter text, which converts a quantity into percent and leaves a plain number as is. I apply it to percentile and nanpercentile only. quantile and nanquantile keep their default handling, since for them q is a fraction. The percent unit comes from core::from_unit_text("%"), built once. Its handle is deliberately never released so it cannot go away under another thread at interpreter exit. If parsing fails, it falls back to a dimensionless unit.

nan_to_num's nan, posinf and neginf move from the tolerance role to the group-0 value role, so the fills are treated like the array's own values. I still need to check how the value role handles a plain number, compared with the tolerance rule where a plain number counts in the group's unit.

Tests should cover these cases. polyfit of y in m against x in s gives coefficients in m/s and m, and one in km against s converts correctly. A plain x leaves every coefficient in y's unit, and a plain y with x in s gives 1/s**k. A 2-D y gives QuarmelArray rows, and deg=0 returns a single coefficient. full=True and cov=True raise TypeError. Plain inputs still return an ndarray. percentile with q=50 % matches the median, q=50 still works, and nanpercentile behaves the same way while quantile is unchanged. nan_to_num fills still land correctly when given as quantities.